Our parameterized gtest suites, such as the WinImages EncoderLookup cases, print bare indices like /3 in their test names. A failure report then says nothing about which input failed. We want each generated case named after its input, so failures and filters are readable at a glance.

Right now EncoderLookup is instantiated with a list of MimeCase values and no name generator. gtest therefore falls back to numeric suffixes. To tell which MIME string broke, someone has to count entries in the Values list, and that list includes tricky strings such as "Image/png", "image/tiff " with a trailing space, and the empty string. The same problem shows up across the host, grid and platform suites, so I am adding one shared helper in tests/ParamNames.h rather than a one-off lambda in each file. paramnames::By takes a projection from the parameter to a label.

For this file the natural label is c.mime. It is a u16 string, so the helper probably has to narrow it. It also has to turn spaces, case differences and an empty value into distinct names that gtest accepts, because gtest rejects duplicate or invalid names. Someone should check that "image/tiff " and "image/tif" still come out unique, and that the empty MIME string gets a usable name.